The program's permission catalogue can't be registered with the application server from the login dialog. The server accepts changes to the catalogue only from a security administrator, and while the login dialog is open nobody is logged on yet. A security administrator should be able to type their user name and password in the login dialog and register the program's permissions from there, through a hidden keyboard shortcut that ordinary users won't come across. They should then see either how many permissions were registered, why it failed, or that there is no connection to the server.

Today the login dialog does very little. btnOKClick warns with InvalidLogonMessage and puts focus back on the user field when the user name or password is blank after trimming. Otherwise it stores the chosen alias in TGlobals and accepts. Nothing in the dialog talks to the application server. Start-up logs on only after the dialog closes. So while the dialog is open there is no session, and therefore no administrator session that could register the catalogue. The registration therefore has to open a connection of its own and log on with the credentials just typed.

I'll add a QAction to the dialog with a window-level shortcut, Ctrl+Alt+Shift+P, and no button or menu entry. That keeps it out of ordinary users' sight. Exposing the action through a getter lets tests trigger it. The blank-field check is needed both here and in btnOKClick, so I'll pull it into a shared helper. The helper returns false after it warns, and btnOKClick keeps its current behaviour.

The dialog has to connect without knowing how start-up builds a connection. So I'll inject a factory: a std::function that takes the alias and returns a std::unique_ptr<TdmTQMB>, and that throws when it can't connect. Start-up, which owns the connection settings, will probably need to set it; I still need to check where the dialog is created. A test can pass a fake instead. TdmTQMB only needs a forward declaration in the header. If no factory is set, the action shows NoConnectionMessage as an error and goes no further.

Otherwise it calls the factory with the current alias and logs on with the application name from Tdmtqmb_security and the typed credentials. The connection is held in a unique_ptr so it is freed whichever way the action ends. Failures need care: a throwing factory, a failed Login, or a failed registration should each end in RegistrationFailedMessage with the reason. Success shows PermissionsRegisteredMessage with the count and the application name.

Tests should cover these cases:
- blank fields warn and never call the factory;
- a missing factory reports no connection;
- a throwing factory and a refused login report failure;
- success reports the count.

They should also check that the dialog stays open in every case and that the alias handed to the factory is the one chosen in the combo box.